The float form of the missing value is written out as a cast of the integer missing value at every use: grid math, contours, NetCDF I/O, the scanner, writers, tests and benchmarks. That repetition is noisy and easy to get slightly wrong. There should be one named float missing value that all of these use.

Today the header defines only `VYK_MISS` as an int (-9999). Every float site, including `VYK_is_miss` itself, spells out `static_cast<float>(VYK_MISS)`. In this file that happens in `constant_value`'s invalid-constant return and in filling the `values` array in `calc_slot`. I want a `constexpr float` alongside the int in the header, defined from `VYK_MISS` so the two cannot drift apart. Then every cast gets replaced with it. The int stays for int fields such as `put_int(VYK_MISS)` and `num_cont`. Initializers like `float conlo = VYK_MISS` already convert implicitly, so they can stay as they are.

Since -9999 is exact in float, the value is bit-identical to the cast it replaces. `grd_result`'s `bit_cast` and the `EXPECT_EQ` comparisons keep working unchanged. The existing tests comparing grids against the missing value should pass untouched once they use the new name. Nothing new needs pinning beyond that, though it is probably worth searching for any remaining casts.